The quality and captions menus each build their own set of checkable, mutually exclusive entries, and each keeps the checked mark in step with playback by hand. The two copies already differ in small ways, so a fix made in one can drift from the other. Both menus should behave the same way, with one shared way of offering one-of-many choices that any future control menu can use as well.

Right now QualityMenu owns a QActionGroup. When the offered heights change, it clears the menu and adds a checkable action for 0 (auto) and for each height. It stores the height in the action's data and connects triggered to m_playback.setQuality. It then checks whichever action's data equals state.quality. CaptionsMenu does the same thing through its own addChoice helper, with language strings, and it also takes the checked action's text as its label. I'm moving this into ControlMenu. It gets a Choice of text plus QVariant, a setChoices that rebuilds the entries and calls back with the chosen value, and a checkChoice that checks the one entry whose value matches, unchecks the rest, and returns its text (empty if none matches). The menus then only map their model values to QVariant and back.

The quality menu keeps its own label from qualityText(state.quality). That matters because the chosen height may not match any entry, so nothing is checked and the label still shows the choice. Captions can use checkChoice's returned text, falling back to "off" when it is empty. setChoices is documented as not usable while an entry is being chosen, since it rebuilds the actions. The QActionGroup member and include move out of both menus into ControlMenu. A test should cover: rebuilding entries when the offered heights change, exactly one entry checked for a known quality, none checked for an unoffered height while the label still names it, and triggering an entry passing the right int to setQuality.